Scripts and front-ends that wrap velbrin have no steady way to follow a long run. The progress bar is meant for a terminal and is off with -q. I want key=value progress reports like ffmpeg's -progress, written to a file or to standard error, so tools can track frames, speed and output time.

Today the option table in value_options takes file names such as compare_path, and Progress only draws a bar when stderr is a terminal and -q is not given. Nothing suits a parent process. I am adding a value option that stores its argument in Options::progress_path. An empty value is a usage error, in the same way the option before it handles an empty value. The help text under Running names the keys (frame=, fps=, out_time_us=, progress=continue|end) and says that '-' means standard error. I copy ffmpeg's format because existing tooling already parses it, and I see no reason to invent a new one.

Elsewhere, run() creates a ProgressReport that respects -y, feeds it the writer's written_time_us as its clock, and hooks it into Progress. The tests need to check several things: blocks parsed from a file and from stderr, frame counts that never decrease, a final "end" block with 30 frames and out_time_us 1160000, and exact single-line refusals for an existing file without -y, a directory, a missing parent, and an empty name. No output or temporary file may be left behind.